Conversations read from a backup leave out a lot of what iOS keeps. Messages in Recently Deleted vanish completely, even though they are still recoverable for 30 days. Nothing says that a conversation was filtered as an unknown sender or as junk. iMessage app balloons, such as Apple Cash, Check In or polls, have no readable description. Special links, styled text, RCS or satellite delivery, junk flags, Send Later times and audio transcriptions are all dropped too. I want these carried into each conversation's messages and details, with a way for callers to leave deleted messages out.

Today `ConversationBuilder` only walks `session.messages`. Each present `MsgContent` becomes a slot ordered by its stored seconds, and each slot becomes a `MessageView` through `buildMessage`. `fillDetails` copies effects, the balloon bundle id, link title, summary and url, and the audio flags. Most of what `MsgDetail` now reads is never copied: the app payload fields, `linkKind`, `bodyText` and `textRuns`, the service, the junk flag, the scheduled date, and the transcription. The builder also has no notion of deleted or filtered chats. A message in Recently Deleted lives only in `chat_recoverable_message_join`, so the session never contains it.

The details side gives me `deletedMessages()` and `filteredChats()`. Neither is keyed by chat. Each entry carries an anchor, which is a still-present message of the same conversation. So the natural approach is to index by anchor once, in the constructor: a hash from anchor to indices into a copy of the deleted list, and a hash from anchor to filter value. `deletedOf(session)` then looks up every content id of the session. A kept message joined to two chat rows comes twice in the session, so I collect each entry only once. A deleted message whose anchor is 0 has no conversation left to join, and it stays out. I considered matching on chat identifiers instead. But the anchor is already what the details layer chose to expose, and it keeps this code independent of chat rows. Callers that want no deleted messages pass a flag, and then the deleted index stays empty while filter lookup still runs.

For building, the slot gets a nullable `MsgDeletedMessage` pointer beside the content pointer, and deleted slots join the same vector. They use their own date, and their position is past the end of `session.messages`. The existing sort then places them by date with no second merge pass. `buildDeleted` fills a view from the deleted row. It has no `MsgContent`, so `senderOf` has to take `isFromMe` and `handleId` directly rather than the whole content, and `buildMessage` calls it the same way. A deleted message counts as read, so it asks for no attention. It is non-SMS unless the service says SMS. Its text loses the object replacement characters, and it is marked deleted with its deletion date. `applyDetails` still runs over the whole vector afterwards.

Edge cases matter here. `newestDate` must ignore deleted messages, or a conversation would sort by something the user removed. The selection filter applies to deleted dates as well. `messageCount` must count deleted rows too, skipping reactions and deduplicating by rowid just as it does for content. The guard there is implicit: `deletedOf` returns nothing unless `details` exists, so dereferencing `details` is fine. For filtering, the first content whose id is a known anchor sets `view.filtered` to "unknown sender" for 1, "junk" for 2, or "filtered" otherwise.

In `fillDetails`, any balloon other than the URL provider becomes an `AppView`. Third-party apps encode the bundle as "com.apple.messages.MSMessageExtensionBalloonPlugin:TEAM:BUNDLE", so I keep the last colon-separated section. A small table maps known Apple bundle ids to a kind by case-insensitive substring, because the stored ids vary in their prefix. The link kind, body runs, RCS or satellite service label, junk flag, scheduled date and sent state, and transcription are copied over. The scheduled date is converted only when it is nonzero.

Tests should pin down several things. A deleted message must appear in date order in its anchor's conversation, only once even when its anchor comes twice in the session. It must be absent when the skip flag is set. It must not move the newest date, and the message count must include it. A filtered anchor must yield the right label. For app balloons, a third-party bundle id must reduce to its last section, and a known Apple one must get its kind.